Saving the word list's index file builds a complete copy of the file in memory before writing it. For a large list this roughly doubles peak memory while saving, just to checksum and write bytes that already sit in their own arrays. I want the index written straight from the pieces it is made of, with no whole-file buffer. The checksum in the header must still be computed over the file's exact bytes, and the reader's check of that checksum must keep agreeing with the writer. Otherwise a freshly saved index would be rejected on load.

Today the save path asks LayOutIndexFile for offsets and allocates `layout.end` bytes with make_unique_for_overwrite. It copies the header, the text, zero padding, lines, groups, buckets and start into that buffer. It then runs wordlist::IndexFileSum over the buffer, patches the sum into the header and writes the buffer out with an EINTR-aware write loop. The pieces already live in `text`, `lines`, `groups`, `buckets` and `start`, so the only reason for the big buffer is that the checksum and the write both want one contiguous span.

The obstacle is SumBytes. It takes a single span and runs four HashStep lanes over 32-byte blocks. It pads the tail with zeros into a final block and ends with HashEnd over the total size. Cut data is not the same as one span: the lines, groups and buckets parts need not line up with 32-byte block boundaries. So I want an incremental sum, CByteSum, that holds a partial block and gives the same result however the bytes are cut. End pads the held remainder with zeros and always does one final Step, even when nothing is held, as SumBytes does with its `rest` block. It feeds HashEnd the running total. One case needs care in Add: when a partial block is held and the new piece does not fill it, Add returns early and the next call goes on filling the held block.

This changes what the sum means. IndexFileSum currently sums the zeroed-sum header with seed kHashBasis, then uses that result as the seed for the rest of the file. The writer's pieces cross the header/text boundary freely, so I make IndexFileSum one continuous sum over the header, with its sum zeroed, followed by the remaining bytes. Reader and writer then agree by construction. The likely cost is that index files saved before this no longer verify. I still need to check that a failed sum only leads to a rebuild rather than an error, and whether a format version should move too.

On the writer side I describe the file as an array of string_views in file order and feed each to the sum. After setting `header.sum`, I write each view with a small WriteAll helper that has the same EINTR and short-write handling as before. The first view points at `header` itself, so the write picks up the stored sum. Several assumptions need a look. The header's sum field must be zero before summing; the old code made that irrelevant because IndexFileSum zeroes its own copy. The layout must have no gaps besides the text padding, since gaps are no longer written at all. The padding length must never exceed a static zero array of `kTextPadding + 8` bytes, which depends on how LayOutIndexFile rounds `layout.lines`.

Short files keep the simple path. Anything smaller than the header is summed as one run through the same streaming sum, with the same seed the lanes always start from. The writer then calls close, then rename, and unlinks on failure, as before.

Tests should pin down several things. The streaming sum must give the same value whether a buffer is fed whole, byte by byte, or in uneven pieces straddling 32-byte boundaries, including the empty input and exact multiples of 32. A saved index read back from disk must pass IndexFileSum with the stored value. Changing one byte anywhere in the body, or in the header outside the sum field, must make the check fail.